The response cache throws away good entries because of problems that have nothing to do with them. When a lookup cannot open an entry because the process is out of file descriptors or memory, the entry is deleted as if it were corrupt. When copying a cached body to a destination fails because the destination cannot be opened or truncated, the entry is treated as bad. Under descriptor pressure or with a bad target path, this needlessly empties the cache. Entries should be removed only when the stored file itself cannot serve. Resource shortages and target-side failures should just report failure.

Today `Find` calls `LoadEntry(path)` and unlinks the path whenever it gets nothing back. That treats every failure the same way: a real corrupt or unreadable head, a file that is simply absent, and an `open` that failed with EMFILE, ENFILE or ENOMEM. The last three say nothing about the file. I want to open the entry myself with the same flags (O_RDONLY, O_CLOEXEC, O_NOFOLLOW) and check errno right away. For ENOENT or the three resource errors I return nullopt and leave the file alone. For any other open error, or if `ReadHead` on the open descriptor rejects the contents, the entry is still unlinked as before. This depends on `ReadHead(fd, path)` being callable from here, which is probably how `LoadEntry` is built anyway, but I still need to check that. I check errno straight after `open`, before anything else can overwrite it.

In `CopyBody`'s file-backed path, the target is opened only after the source checks pass. Its open result and the final `ftruncate` are folded into `whole`, which goes to `Used(entry, whole)`. A destination that cannot be created, or cannot be truncated, therefore counts against the entry. I move the target open to the top and return false without calling `Used` if it fails. I also take the truncate out of `whole` and run it only after `Used` has returned true. One side effect is that the target file now gets created even when the source turns out to be unusable. That seems acceptable, since the caller asked for it to be written.

Tests should pin down several cases. With the descriptor limit lowered so that `open` fails with EMFILE, `Find` returns nothing and the entry file still exists. A missing entry returns nothing. A file with a corrupt head is still removed. `CopyBody` to a target inside a nonexistent directory returns false, and the entry is still found and served afterwards. A body whose digest does not match is still reported through `Used` as not whole.